The test helpers that make a file's removal fail, check whether a file's pages are cached, and flip a byte in place only build on Linux. They include Linux-only headers such as linux/fs.h, sys/ioctl.h and sys/vfs.h, so the test suite cannot be compiled for Windows at all. We want the test suite to build and run on Windows too, under Wine for now. Tests that rely on a refused removal should still be able to force one there. Where Windows cannot answer a question, such as whether pages are cached, the helper should say so rather than guess.

Today this header pulls in fcntl, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/vfs.h and unistd.h unconditionally. It defines RemovalRefused, AnyPageCached and FlipByte on top of them. RemovalRefused works in one of two ways. As root it sets the immutable flag. Otherwise it makes the folder read-only. FlipByte works on a raw file descriptor and closes it at the end. None of this compiles on Windows. I'll keep the existing POSIX code exactly as it is and put a Windows branch beside it under _WIN32. The Windows branch includes windows.h in place of the Linux headers.

On Windows, a read-only folder does not stop deletion, and there is no immutable flag. The simplest way to make a removal fail is to hold the file open without FILE_SHARE_DELETE. I open each target with CreateFileW using GENERIC_READ and share read plus write. FILE_FLAG_BACKUP_SEMANTICS is needed so that directories can be opened as well. With `folder`, I list the folder's entries and hold each one. The handles go into a vector of unique_ptr with a CloseHandle deleter, so destruction closes them and undoes the refusal. I drop copying, since a copy would double-close the handles. Effective() must be honest in two cases. If any open fails, it reports false. If the folder is empty, it also reports false, because nothing is actually being refused. Names go through u8path so non-ASCII paths reach the wide API correctly.

AnyPageCached already returns an optional. Windows gives no way to query page residency, so it returns nullopt, and callers probably already treat that as "unknown". Its callers still need a look to confirm this. FlipByte can be plain std::fstream opened read/write in binary mode. It seeks to `at`, reads one byte, and returns quietly if either step fails. Then it seeks back and writes the byte XOR 0x01. I also need the memory header for unique_ptr.

Other helpers need matching work, outside this file. Setting modification times on Windows needs SetFileTime. Tree listings should use generic_string so separators compare equal across platforms. Read-only trees need clearing before remove_all. The tests should pin down that a refused removal really makes a deletion fail and reports the failure. They should also check that the test passes after the object is destroyed. Finally, a flipped byte must be detected when the container is decrypted.